The tax-per-month chart on the account page is a bar chart drawn as SVG. A screen reader user gets nothing useful from it: the monthly figures exist only as bar heights and labels inside the drawing. We want the same figures offered as a real table that assistive technology can read month by month, while the page looks exactly as it does now. The table must cover the same months as the chart, including the cut to the latest months when the period is long, and show a zero for months without tax.

Today ChartSvg does everything in one pass. It turns the period's first and last days into month indices with MonthIndexOfDay. When the span is longer than kChartMonths, it moves the first index so that only the last kChartMonths months remain and sets bCut. It sizes a vector of values to the number of bars, all zero. Then it drops each MONTH_TAX into its slot, skipping any that fall outside the window, and tracks nMax for scaling. Everything after that is SVG geometry. The numbers a listener needs are computed, but they only ever come out as drawing.

What I want is a second output built from exactly the same figures: a table with a caption, a Month column and a Tax column, marked with a visually-hidden class so it is read aloud but not shown. I will give it the id chart-table so the page or the SVG can refer to it. The main risk is that the table and the chart disagree, for example on which months a cut period starts with or on how a month with no transactions is shown. Copying the window-and-fill loop into a new function would invite exactly that drift.

So I am pulling the window computation out of ChartSvg into a small helper in an anonymous namespace. It returns the first month index, the cut flag, the values vector and the maximum. ChartSvg calls it and binds local names to the results, nFirstIndex, bCut, values and nMax, with nBars taken from the vector's size. That way the drawing code below keeps working on the same names and does not need to change. The new ChartTableHtml calls the same helper and writes one row per slot. I considered putting a title/desc or per-bar aria labels inside the SVG instead. A table is easier to move through with screen reader table commands, and it keeps the SVG purely visual.

For each row, the month label comes from kMonthNames at nIndex % 12 and the year from nIndex / 12. This assumes MonthIndex counts year times twelve plus a zero-based month, which I should confirm against MonthIndex before relying on it. Amounts go through Money with a leading dollar sign, as elsewhere on the page. Slots with no MONTH_TAX stay zero and read as a zero amount rather than being left out, so the table has exactly as many rows as the chart has bars. The cut case starts the table at the same month the chart starts.

The header gets a declaration next to ChartSvg describing the table as read by screen readers and not shown on screen. The page that emits ChartSvg still has to emit ChartTableHtml next to it. It is worth checking whether the SVG should point at the table, for instance with aria-describedby, or be hidden from assistive technology so the figures are not announced twice. The stylesheet also needs a visually-hidden rule if there is not one already; that still needs a look.

Tests should pin down several things. A period of a few months gives one row per month, in order, with the correct month names and years. A month with no data shows a zero amount. A period longer than kChartMonths yields exactly kChartMonths rows, starting at the month the chart starts. The row count always equals the number of bars in ChartSvg for the same input, and the existing ChartSvg output does not change.